Under a weak gravity setting, a character standing still on the floor sometimes starts falling, or a jump command given to it gives up as if it had no ground under it. Under weak gravity the sink through its last dot row and the next landing take longer than the airborne thresholds allow. Standing characters should never fall, and their jumps should still start at the next landing. A character that is really in the air should behave as it does today.

In CollideDown, a character with no cell under it counts m_nAirSteps, and once that reaches AirStepsToFall() it is treated as falling. For a player that means setting m_bFalling and m_bMayRaise unless it is riding. A standing character is constantly pulled by gravity: its feet sink through the last dot row and snap back when they reach the floor's cell. When dGravityPerStep is small, that sink takes more steps than the threshold, so a standing character gets marked as falling. StepJump has the same flaw: after 4 * nSteps without ground it gives up, yet the landing is still coming. I could raise the threshold based on gravity, but any fixed count breaks for an even weaker gravity. Instead I'll ask directly whether the character rests on a floor. It must be walking, meaning not flying, riding or move-disabled, with no upward impact and no upward speed, and gravity must be positive. The row just below TruncToInt(m_dBottom) must also hold a cell that is solid for it.

I put this in a scene method, RestsOnFloor, declared in the header, and use it both in CollideDown and in StepJump's give-up check. StepJump has to guard against a null StageScene(). Tests should add a very weak gravity case to the standing-sink test and check that the character never falls. They should also check that a jump command on a standing character always starts its jump, while one falling from high up still gives up.